Some lines in the registration code run past the project's line-length limit. The cases are long call sites and declarations such as the RegisterTargets and RegisterEntries calls, the yes/no folder prompt, and a few test string concatenations. The affected files should be wrapped to the limit so they read consistently and stay clean under the formatter. Behaviour must not change in any way.

In this file three statements run long: the RegisterTargets call in confirmAndRegister, the RegisterEntries call in registerFiles, and the askYesNo call in RegisterFolderOrFiles that passes the folder question and platform::Operator::Icon::Warning. I want to match what the formatter produces. For the two assignments that means breaking after the equals sign and indenting the call on its own line. For askYesNo it means breaking after the first argument and aligning the second under it. I won't introduce temporaries or rename anything to shorten the lines, because that would be an edit to the logic rather than to the layout.

The same pass touches the registration header and driver, where the declarations and definitions of RegisterTargets, RegisterEntries and RegisterOne wrap their parameters. The driver's include order also gets sorted, so the workspace header moves after the registration ones. That reorder is the only part that could in principle matter, and it is probably harmless, but it should still build cleanly. A test source gets its string concatenations rewrapped too. Every literal and every operand must stay the same, because the expected CP932 output depends on the exact bytes. No new tests are needed; the existing registration tests passing unchanged is the check that nothing moved.